The main window can only show the whole field fitted to its size, so on large courses it is hard to see and hit details. Users want to zoom in and out from the keyboard (Ctrl++, or Ctrl+= where + needs Shift, Ctrl+-, Ctrl+0 to fit) and to pan a zoomed field. Zoom must belong to the window only. Selecting from a Course Check finding must work the same when zoomed, and numbering a path must put the numbers where it would at the fitted size. Zooming must not touch the design or the undo history.

Right now ComputeViewLayout sets m_fScale to the fitted scale, the smaller of the two axis ratios. Every consumer treats that as the course-to-pixel scale. That includes CCourseCheckWindow::NumberCurrentPath, which builds the item boxes with ItemCourseBox and sizes the marker box from m_fScale. The pointer is measured from the field's corner. My plan is to keep m_fFittedScale and a ZoomPan in ViewState, with m_fScale becoming the fitted scale times the zoom. The field rectangle keeps its fitted size and the pan picks which part of the zoomed picture shows. When the window is resized, the zoom stays and RefitZoomPan keeps the pan anchored and clamps it to the new field.

Zoom leaks into several places. NumberCurrentPath would measure marker sizes against the zoomed scale, so numbers would land in different spots at different zooms. I'll have it divide m_fScale by the zoom, and treat a non-positive zoom as 1, so boxes and markers use the fitted scale. OutputPicture::Draw has to reset m_viewZoom so prints and sheets show the whole course. ViewPointerMove has to add the pan to the field-relative pointer so hits land on the right item. The Ctrl key handlers dispatch through RunViewCommand so zooming records no undo step. Panning works with the middle button or Space plus left drag, and the wheel scrolls. I'm not using a separate "zoomed picture" scale for outputs, because resetting the window state there is simpler.

The test numbers a path at the fitted size and records the markers, then undoes. It zooms to 4 with Ctrl+= four times and numbers again, and every marker must be placed at the same x and y. It then moves an item so a finding between obstacles 2 and 3 appears, clicks that row, and checks that items 2 and 3 and the segment are selected while item 1 is not. The zoom must still be 4 afterwards.